Opening an archive runs its file checks on a worker thread that reaches back into the window. An empty file gets past the readability check, and a FIFO in the archive's place can hang format detection. Opening should reject empty or unreadable files with a clear message and never block on a pipe.

The platform file-system helper CanReadFile opens the path non-blocking, fstats it and reports "not a regular file" or the errno text, but it says nothing about size, so an empty archive passes. The open worker also calls back into the dispatch, which reads the window's state from the background thread. I am moving the check next to the archive-format code as CheckArchiveFile, returning a TStatus. That way ENOENT and ENOTDIR become NotFound, other errors become Unreadable, and a zero-size file is refused. DetectArchiveFormat gets O_NONBLOCK as well.

With that, CanReadFile and its declaration go away, and the open dispatcher stops including the file-system header. Its other callers probably need a look. Tests should cover these cases: a missing path, an empty path, a directory, a FIFO (which must return quickly) and an empty file each give the right code and text, and a normal archive still routes.